Pressing Ctrl-C while find_connected_components runs on a large graph does nothing until the whole call finishes. The breadth-first searches run to completion without noticing a pending interrupt, so a user has to wait out or kill the process. The call should stop promptly and raise KeyboardInterrupt, as the other graph routines in the extension do.

Right now find_connected_components walks every unvisited start node and runs bfs from each one. bfs pops from a shared queue, expands neighbors through ListView and marks nodes visited, and nothing in that loop ever checks for a pending signal. On a graph with many vertices or long adjacency lists, an interrupt stays pending until the function returns. The fix follows the pattern used in the linking and clustering code: create one SignalCheck in find_connected_components, pass it by reference into bfs, and call it once per dequeued node at the top of the while loop. That places the check where the work actually happens. A check only in the outer start_node loop would miss one huge component traversed in a single bfs call. Sharing a single object instead of building one per bfs call keeps the cost low when there are many tiny components.

When the interrupt fires, the exception unwinds out of bfs and the components found so far are dropped. That is acceptable, and a short comment at the construction site says so. The visited and queue buffers are local scratch, so nothing partially written leaks to the caller. A test should send SIGINT, or set the signal flag, during a long run on a big graph. It should assert that KeyboardInterrupt is raised before the traversal completes, and that an uninterrupted run produces the same labels as before.